Save Raw Data and the graph's CSV export disagree. The JSON file holds only the last capture the window received, while the CSV holds every series the graph shows. After several captures, the two files describe different data. The main window also keeps its own copy of the capture and reads the graph's series from the plot widget. So what gets saved depends on window state rather than on what the instrument reported. Both export formats should hold the same series, taken from the instrument session. Clearing the graph should clear that data as well.

Right now MainWindow keeps a `capture_data_` optional. It fills it in `take_capture` whenever the session emits `capture_received`, and then hands the message to `plot_widget->update_graph`. `save_raw_data` decides "empty" by probing that one DeviceMessage: null, empty, or an empty string. It writes the JSON from it. `graph_csv` and `current_result` take `shown_traces()` from the plot widget instead. So the JSON is one capture and the CSV is the accumulated graph, and nothing ties them together. `reset_graph` has to clear both the window copy and the widget.

The session is already becoming the owner of what the instrument reported: measurement, pulse status and screen state. It gets a capture store, and the plot widget is given that store through `set_store`. Once that is in place, this file should stop keeping anything itself. `reset_graph` just clears the store. `save_raw_data` checks the store's `empty()` and writes the store's `raw_data()`. `graph_csv` reads the store's `traces()`. `take_capture` and the `capture_received` subscription go away. I keep `series_title` on the widget, because the column names are a display concern. I prefer this to syncing the window copy with the widget, because syncing would leave two sources that can still drift.

Elsewhere, `capture_data()` leaves the header, and `current_result` also moves to the store. Tests that inspected `capture_data()` need to report captures through the session instead. A test should pin down three things. After two captures, the JSON and the CSV hold the same series. After a reset, Save Raw Data warns "No data available to save." With no captures at all, the same warning appears.